When an engine decodes a push, it builds one small per-row table for each row, and every row has its own copy of the column descriptions. This holds even when all rows have the same layout. A reader of the push therefore has to compare names and types column by column for every row. We want tables with identical columns to be able to recognise that cheaply, so the layout is checked once. A table that later gains a column must keep its own columns and must not change the other table's.

Today TDataTable keeps its field infos in a plain vector owned by each table. AddField pushes onto that vector, and GetFieldCount and GetFieldInfo read from it. Two tables with the same columns have nothing in common that a caller could test in constant time. I plan to make the field vector a shared_ptr that can be shared, with a way to adopt another table's vector when the names and type names match byte for byte. GetFieldsIdentity then returns the pointer, so rows that share a layout answer the same identity. An empty table has no vector yet and answers nullptr, which means there is nothing to compare by. I chose shared storage over caching a hash, because a hash can collide and a pointer cannot.

The tricky case is mutation. A vector that other tables can still see must never change. So AddField copies it first when use_count is above one, and Reserve only reserves when the table owns the vector alone. After such a copy the table gets a new identity, and the other table keeps its count. I'll cache the column count in columns_ so cell reads don't go through the pointer. The test should check several things. Identities differ before sharing and match after it. Sharing fails when one column's type differs or when there is one column fewer. Adding a column afterwards leaves the first table at two columns, and the new cell reads back.